Two problems make the window unreliable. Opening a named pipe whose name looks like an image, such as "pipe.jpg", freezes the window for ever. A tiny file whose header claims an enormous picture, such as an XBM declaring 23000 × 23000 pixels, is not turned away either. Both should give the usual "Cannot load image." message, like any broken file, even when another image was already open. Separately, copied coordinates carry the locale's group separator, for example "1,500.000" or "1’500.000", which spreadsheets may not read as numbers. Copies should drop grouping but keep the locale's decimal separator, while the table keeps showing grouped numbers.

Today unreadableImageIsReported only writes "not a picture" into broken.png, opens it on a fresh window and checks three things: the message box says "Cannot load image.", imageView is disabled, and labelImageName shows the file name. It says nothing about files that hang the reader or that declare huge dimensions. The cause is that loading hands any path straight to the image reader, so a FIFO blocks on read and the header's claimed size is trusted.

I plan to put a small ImageFile wrapper in front of reading. It refuses anything that QFileInfo does not report as a regular file, and it compares the size QImageReader claims against the bytes actually on disk. isPlausibleSize allows a fixed budget of free pixels plus a bounded number per byte. It also passes an unknown size, so ordinary broken files still fall through to the real read error. Running the read in a thread with a timeout would hide the pipe problem instead of avoiding it. A single global pixel cap would either reject real large photos or still let a twenty-byte decoy through. readThumbnail gets the same check, because folder browsing reads the same files.

The test becomes data-driven over the name and the contents. An empty contents value means "make a FIFO with mkfifo", which needs sys/stat.h. That is POSIX only, so how this builds on other platforms still needs a look. The decoy row is a hand-written XBM header declaring 23000 × 23000. The test now calls f.openImage() first, so each failure has to disable a view that was working and replace the label with the new name, instead of starting from an empty window.

For copying, I would rather not change DisplayRole, because grouped numbers are easier to read in the table. Switching copies to the C locale would also be wrong, since a German spreadsheet expects "1500,000". So TableViewProxyModel gets a copy-text role that formats without grouping through QLocale::OmitGroupSeparator. modelToText takes the role as a parameter, and TableView::toText asks for it. formatNumber gains a grouped flag. It also starts returning an empty string for infinities and for values whose absolute size is at least 1e15, alongside NaN, so absurd values never turn into long digit strings. An existing toText expectation with "2,000.00" has to become "2000.00".

The new window-level test builds a 4000 × 3000 image named big.png. It answers the ruler-length QInputDialog with 2500, which is the distance from the centre to a corner, so one unit is one pixel. It switches to edit mode, clicks two points, and then moves their graphics items to (3500, 100) and (100, 2900.5). This should give coordinates of 1500, 1400 and −1900, −1400.5, with y pointing up. It then changes the locale through settings()->setLocale. That proves the table and the copy follow a locale change at run time, not only the one chosen at start.

The test pins down three things. First, the grouped text the table shows: "1,500.000", "1.500,000", or the Swiss apostrophe form. Second, the exact clipboard body after the header line. Each row is id, x, y and file name, every one ended with a tab. Finally, the Swiss case checks that the decimal point stays a point while the apostrophe grouping disappears. The German case keeps its comma, and negative values and the half-pixel fraction survive unchanged.